The bitmap font loader and the GUI code each keep a private copy of the same "find a data file" helper. It asks the file services if they exist, otherwise falls back to opening the path directly, and throws if the file is missing. Two copies can drift apart. There should be one shared GUI lookup for data files, so image and resource paths resolve the same way everywhere.

Right now the font raster loader has a `FindDataFile` in an anonymous namespace. It returns `FileServices()->FindFile(name)` when file services are available. Otherwise it tries `std::fopen(name, "rb")`, returns the name if that works, and throws `Exception` with "File not found: %s". The other GUI source has a `FindGuiDataFile` with the same body. That is the only reason either file includes "core/FileServices.h". `LoadBitmapFontRaster` uses its copy to resolve the atlas filename from the `Image` element before `LoadImageFile`.

I'll give the helper one home, a new "engine/gui/GuiResources.h" declaring `FindGuiDataFile`. I'm keeping the name the GUI code already uses, so its call sites stay untouched. Both files drop their copies and the FileServices include, and the font loader calls `FindGuiDataFile`. I'm not making this a static member or adding it to `TFileServices`. The fopen fallback covers the case where no file services exist, and that is a GUI-side concern, not a core one. The new header needs a matching source file with the definition, and the build probably has to list it; that still needs checking.

The behaviour must stay the same. A test should show that with file services set, the lookup goes through `FindFile`. Without them, an existing relative path comes back as given, and a missing file throws the same message.